Tabs in pasted text are expanded as if the paste always starts at column 0 and tab stops are every 8 columns. When a paste lands mid-line, or the file uses different tab stops, the shown and saved layout is wrong. Pastes should expand tabs from where they actually land.

Today the hooks struct hands over a paste as a pair of raw bytes and a key count through pasteBegun. pasteTyped gets only the bytes. The paste stager has a fixed tabWidth of 8 and counts tab widths from the start of the staged line. Nothing about the cursor column at paste time, or the section's tab stops, reaches the stager. So a tab pasted after existing text lands on the wrong stop. I suspect that is why the saved-line check had to compare tabbed lines with runs of blanks collapsed. I want both hooks to carry one Paste value instead: its end (the key count), its bytes and its column. That is better than growing the pair into a tuple, because the history already stores Paste records. replay can hand the stored one straight to pasteTyped.

The terminal hook has to fill in the column. recordPaste has to record it, as a pasteColumn event when it is not 0, so that replay reproduces it. The stager should take the section's tab stops. It should use the column only when the paste has no line end, and the column resets to 0 after the first line. Tests should pin a tab pasted mid-line, a non-8 tab width, and a replayed paste matching the live one.